The Core state now lives with the model, not the settings, so the scene-scan header's include of it must follow. The list of Preview/Chapters controls locked during a scan also belongs with the other enabling rules, held as typed page control ids instead of a bare int array in the scan header.

Today this header pulls in settings/core.h and defines SCAN_LOCKED_CONTROLS, a fixed array of 15 ints naming the prv controls (import, export, clear, add, remove, start/end, the step buttons, the current-frame field and the slider). Core has moved under model/, so the include has to become model/core.h. The array is an enabling rule, not part of the detector. The scan source is already dropping its own set_locked_controls helper and will include the model's enabling header, so the list probably moves there. Keeping it here would leave it typed as int while the tests now loop over it with prv::Id.

The tests still use the unqualified name SCAN_LOCKED_CONTROLS after including preview/scene_scan.h. I still need to check that its new home is reachable from them. The tests should keep pinning the behaviour: while a scan runs, every locked control is off but SCAN and CHAPTER_LIST stay usable, and after a stop or the end of a scan all of the locked controls are enabled again.